The end-to-end tests now assume that a release is published with digests files, per-file lists and gzip metadata. In these tests, publishRelease() probably produces that layout already. The block-fetch and segmented-download cases are still parameterised on a `listsApart` column. They should keep covering both kinds of release: the current layout, and one published the old way without digests, lists or compressed metadata. Clients must keep working against older mirrors.

Today, fetchesOnlyTheChangedBlocks and largeFileComesInCheckedSegments call publishListsApart() when `listsApart` is true. That helper takes the single side file and splits it into a digests file plus list files, optionally gzipped. The ini-download test now relies on publishRelease() producing that full layout directly. So the extra step in these two tests probably no longer matches what the publisher writes, and the helper is being replaced. I am inverting the condition. When `listsApart` is false, I call publishAsBeforeDigests(mirrorRoot, "client_linux_amd64", 2). That helper strips the digests_file keys from the ini and re-signs it, then removes the digests, list and gzip metadata files. When the flag is true, the release stays exactly as publishRelease() wrote it.

Both tests keep the same QVERIFY2 check on the returned complaint, so a failed rewrite or re-sign still stops the test. The helper takes no compressed flag, because the old layout had no gzip forms. In fetchesOnlyTheChangedBlocks, the `--gzip` argument for data/big.pak concerns a data file, not the metadata, and stays. I should check that the data rows still mean "lists apart" in their names. Both rows should still pass: the current layout exercises the digests path, and the stripped one exercises the fallback to the plain side file.